When the machine goes to sleep while a command such as opening or deleting a message is waiting on the server, the command is cut short. The user then gets a failure box, as if something went wrong. No box should appear for a failure caused by sleep.

In RetrieveMessage and DeleteMessages, after the session closes, the code shows a warning box with FStatusText whenever `box` is set and the form is not Terminating(). A sleep announcement ends the waits, so the command returns false. It then falls into that same path and pops up BusyMsgBox or MsgBox over a failure the user did not cause. I want to add one more condition, `!WaitsSuspended()`, next to the Terminating() check. I am assuming from its name that it reports the state the sleep handling sets. I still need to confirm that it is true at this point and that it is cleared on wake. Treating sleep like termination, as a reason to stay quiet, fits the guard already there. The alternative is to special-case the status text, which would be more brittle.

The result should still be false, and the status text and icon should go back to the mailbox state. A test should stall a RETR, announce sleep while it waits, and check several things. The command should return quickly. An answer queued for a box should still be pending, which shows no box came. Busy should be zero. After wake, the follow-up check should run.